The Preferences toolbar button is a toggle, but its pressed state can drift away from whether the preferences window is actually open, for example when the command is refused because of what is being typed. It should show down exactly while that window is visible, and unchanged when the command does not run.

Right now SpeedButtonPref is checkable and its clicked signal goes straight to SpeedButtonPrefClick. The other edit buttons on this bar (paste, search, filter) go through EnlazarManejador instead, which probably wraps the handler with whatever guard refuses a command while input is in progress. The preferences button skips that guard. Also, Qt flips a checkable button's state on its own when clicked, so if the handler does nothing or is refused, the button still ends up toggled.

I'll bind the button through EnlazarManejador like the others, then add a second clicked connection that sets the checked state from MarcoDatos->InterruptorPreferencias(), or false when there is no MarcoDatos. That way the displayed state always comes from the real window state and not from Qt's automatic toggle. This second connection is made after EnlazarManejador's, so it probably runs after the handler, but I should confirm that EnlazarManejador hooks clicked and not some other signal. A test should click while a command is refused and check the toggle keeps its earlier state, and check it follows open and close normally.